A scale connected over TCP through a converter that gets switched off behind a router never sees the connection close. Today the scale code guesses the link is dead after a long silence and reconnects, which also tears down healthy links to indicators that are simply quiet. A dead peer should be detected reliably without penalising a silent but live connection, on POSIX as well as Windows.

The POSIX TCP client sets TCP_NODELAY on the socket before connect and does nothing else, so a vanished peer behind a router leaves the connection looking connected indefinitely. The scale logic works around this by reconnecting after a quiet period of at least 10 s (or five stale periods), but an indicator may well be silent for long, so that heuristic misfires. I would rather let the system probe the link: the TcpClient interface gets a keep-alive request that takes effect from the next Open. Here I store the idle seconds in a member defaulting to 0, and when it is positive I enable SO_KEEPALIVE with TCP_KEEPIDLE set to it, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3, right after TCP_NODELAY and before connect.

The Windows client gets the same idle time and probe interval through SIO_KEEPALIVE_VALS, which sets no probe count. The scale code calls the keep-alive request before Open and drops the quiet-link check. Zero leaves keep-alive off, matching today. A test should pin down that a peer that disappears silently makes the client stop being Active within roughly idle plus three probes two seconds apart, while a quiet live peer stays connected.